The HTTP client has no time limits today, so a server that accepts a connection and then goes silent can hold a request open forever. Requests should end after a bounded wait. Downloads must keep working when this happens: a silent size probe should give up, and the transfer itself should be judged only by the existing stall rule.

Right now a request to a silent server just waits. I am adding connect, head and silence limits to THttpClient. Each new client takes its limits from HttpDefaultTimeLimits, and when a limit passes the request ends the way an abort does, with httperrTimeout. That covers the text fetches and the tool download. The risk is in TDownload. Its HEAD probe should give way at the limit, which is fine. Its GET in DownloadOnce, though, is already watched by the stall rule, and the client's shorter limits would end it first with a different status. So the GET client turns off all three limits and leaves the stall rule as the only watcher.

The test should pin this down. Under ShortTimeLimits(300), the HEAD is never answered and the GET answers later than the client limits allow but well inside the stall rule. The task must end StateDone with the whole file. Because the probe gave no size, the body is checked once more, and that repeat's range lies past the end and gets a 416. So the test expects one HEAD and two GETs.